The Enigma packer accepts any even-length file of words, however long. A stream made from input longer than QUIRNOL's output area can never be decoded back in full, so the tool quietly produces an archive that cannot round-trip. It should refuse such input with a clear message that gives the byte count and the 1048576 (0x100000) limit. Its refusals should also be reported the same way as the other packers' refusals.

Today `accept` checks only that the word file has an even length. On an odd length it prints ODD_LENGTH_TEXT with a plain `std::printf` and fails. Otherwise every input goes on to be packed. QUIRNOL decodes into a fixed output area of ENIGMA_OUTPUT_SIZE bytes, so a longer input yields a stream that cannot come back intact. The Kosinski packer already guards against this with KOZINSKI_OUTPUT_SIZE and its own TOO_LONG_TEXT, so I'll follow that pattern here.

I'll keep the odd-length check first. An odd size is the more basic fault, and its message is more useful. After it I'll add a size check against ENIGMA_OUTPUT_SIZE, cast to std::size_t. It uses strict greater-than, so an input of exactly the limit is still accepted. The other tools now report most refusals through `refuse` instead of bare `printf`. The Kosinski and Nemesis packers also pass `true` as a new fourth argument to `program_main`, probably to route refusal output or mark the program as one that refuses input. I'll make both moves here so the packers stay consistent. The byte count goes through `static_cast<int>`, which is fine at these sizes since the limit is far below INT_MAX. A file large enough to overflow that cast would print a wrong count, though it would still be refused.

Tests should cover four cases. An odd-length file still fails with the odd-length message. An even file of exactly 1048576 bytes is accepted. One of 1048578 bytes is refused with TOO_LONG_TEXT and a failing exit code. A small valid file still packs and reports as before. I still need to check how `refuse` formats its output and what `program_main` does with its new flag.